When older Paradox databases are imported, pictures in the figures and additional-pictures tables that have no thumbnail stay without one, so they show up blank in lists. Such a picture should get the same automatic thumbnail that a newly added picture gets. An existing thumbnail must be kept as it is.

Right now the import loop in ParadoxImport::Run builds each row from the table's fields and hands it straight to importer.Add. A picture column arrives with whatever the old table held, so an empty thumbnail column stays empty. Only the figures and add_pictures tables carry picture/thumbnail pairs. I'll check once for those table names before reading records, and for their rows only, call a helper that fills a missing thumbnail before Add. That keeps other tables untouched and puts the per-row logic in one shared place, so it isn't duplicated in the import loop. The helper probably reuses the automatic thumbnail that the picture list makes.

Edge cases: a row that already has a thumbnail, even a BMP one, must keep it. A picture that can't be decoded as a JPEG should leave the thumbnail empty, not fail the import. The test writes three add_pictures rows: one JPEG picture with no thumbnail, plus one for each of these cases. For the JPEG row with no thumbnail, it expects picture_th to equal AutoThumbnailBytes of the decoded picture.